When an answer is served from a saved index, the program reads the whole line table up front to work out where every word of the text stands. It does this even though most answers never use those positions. For large texts this makes every query pay for a full pass over the table. The positions should be worked out only when an answer actually asks for them, and the results should not change.

Today both fetchLines and the no-blocks branch of runFromIndex build a WordPositions before calling fetchFrom. Each runs a loop from line 1 to lineCount(0), calling readLine for every line and adding that line's word count. The loop stops at the first line readLine fails on. The finished positions are then moved into TextLines::fetchFrom, and positions() simply returns the stored member. So the cost is paid eagerly, one readLine per line, whether or not any answer needs the positions.

I'll change fetchFrom so that instead of finished positions it takes a callback that fills them in. positions() will run that callback the first time it is called and then drop it. That makes positions() const but lazy, so both positions_ and the callback have to become mutable. I clear the callback before calling it, which means it runs at most once. The shared callback will use a new IndexFile::readLines, which reads the table a block at a time rather than line by line. Its comment says a damaged block makes it return false, and the wordsOfLines comment says the lines after the damage get no words and the file's problem() reports it; I still need to look at how problem() surfaces that.

The lambda captures the IndexFile by reference, so the file must outlive the TextLines. That needs checking at both call sites. I'd rather avoid a separate "counted" flag and let the emptiness of the callback mark that the work is done. Tests should pin down three things: counts and plots give the same results as before, the callback runs at most once, and positions() with no callback still returns what add() built.